The probe tool and the session tests reach into TMainForm through its public widget members, such as edt_AIFreq, edt_AIHost, rg_AIMethod, StatusLBL and PingLight. That ties them to the form's member layout. They should find these controls by object name, so the form's widgets can stop being public data members without breaking every test.

Right now the probe_once tool sets the frequency, the host and the probe method by writing straight to form.edt_AIFreq, form.edt_AIHost and form.rg_AIMethod. The test fixtures do the same for labels, buttons, the history pane and the QActions. Each of these accesses depends on TMainForm exposing its controls as public pointers. I want one shared test-support helper that looks a child up by objectName and casts it to the expected type, such as TSpinText, QLineEdit or TRadioGroup. The tool and the tests then all use it. The tool lives outside the tests tree, so it includes the helper by the relative path ../tests/support/ctl.h.

The helper has to take both a form reference, as in the tool, and a unique_ptr, as in the fixtures. A missing name or a wrong type should fail loudly, not return null, because a null here would crash somewhere later and obscure the cause. The object names have to match the former member names exactly. That probably needs checking in the form's setup code, along with QActions like AntiIdle1, which might not be QWidgets. The existing tests pin down the behaviour: they must still pass with identical assertions.